Commands check free space before every write, and the figure should be only what an ordinary user may still fill, not counting the blocks the file system keeps for root. Nothing guards this today, and no test can make a disk look nearly full to prove it.

FreeSpace::of calls ::statvfs directly and reports f_bavail times f_frsize. That is already the ordinary user's share. But nothing pins it down, and a quiet switch to f_bfree would overstate space exactly when a disk nears full. A test against the real disk cannot set up a reserve on demand. So I want a seam: a function pointer that matches the statvfs signature, kept in a function-local static, defaulting to ::statvfs, and reset by passing nullptr. A full mocking interface or library interposition would be heavier than this call needs, since it runs before every write. The header only needs a forward declaration of struct statvfs for the Query type. Empty paths and failed queries still return an invalid result, and I'll add a comment on why f_bavail is used.

The test installs a fake disk reporting f_bfree 5000 but f_bavail 10 at 4096 bytes, and expects exactly 10 × 4096. It restores statvfs before checking, so a failure does not leave the fake in place. It also compares against a direct statvfs of the source folder, allowing a 16 MiB margin for other writers.